The program object builds the main menu, graph commands and companion windows, but many menu commands still do nothing. Saving and loading pictures, copying to the clipboard, printing, launching companion tools and the function-values window's own commands are not wired up. Printing should also remember the printer chosen in the set-up dialog for later jobs instead of asking from scratch each time.

Today the Program constructor creates the windows and dialogs, places the panels, connects the main menu and calls ConnectGraphCommands, and nothing else. I want one connect call per command group: images, clipboard, printing, launchers and the function-values listing. Each group lives in its own app header next to graph_commands.h, so the constructor stays a plain list of wiring calls and each group can be reached through Program. The listing commands probably hook in through the window's new OnCommand and TextBox accessors. That window needs to exist before its connect call, and it does, because the companion windows are built first.

For printing, I keep a single QPrinter in Program at high resolution rather than making one per job. That way, whatever the set-up dialog picks carries over to later print jobs. The header only forward-declares QPrinter, so this file has to include it. In the destructor I reset the printer first, along with the other companions, ahead of the windows. Tests should check that the printer settings survive from one job to the next and that every menu item in each group reaches its handler.